Several test suites each build their own temporary machine root. Each one makes a mkdtemp directory, points VELK_MACHINE_ROOT at it, restores the old value afterwards and deletes the directory. The config-file tests are one of them. These copies have already drifted apart in naming and in how they save the previous value. I want the config-file fixture to use one shared temporary-machine-root test fixture, so this setup lives in one place and behaves the same in every suite.

Right now ConfigFileTest derives from testing::Test and does everything itself. SetUp saves any existing VELK_MACHINE_ROOT into an optional, makes a "velk-foundation-XXXXXX" directory under the temp path, exports it and creates c/test/sub. TearDown restores or unsets the variable and removes the tree, ignoring errors. The clusterer, aircraft, scenery-library, placement and folder-manager fixtures have near-identical copies. The aircraft one keeps a bool plus a string instead of an optional, so the copies are not even identical. I'm moving all of them onto testsupport::MachineRootTest from tests/support/TempMachineRoot.h. I'm not adding a helper function next to each file, because the save/restore logic needs to live in one inheritable place.

Here the constructor passes label "foundation" so the temp directory stays recognisable. I leave driveC alone; the placement fixture sets it false, so the default probably creates c. SetUp must call MachineRootTest::SetUp() first and then MakeFolder("c/test/sub"). No TearDown override is needed, since the base restores the variable and cleans up. WriteIni now uses the base's root_ member instead of the local root, and both local members go away. The base's SetUp probably asserts on mkdtemp failure. The existing tests should pass unchanged. What they need to keep confirming is that C:\test\<name> resolves under the new root, and that VELK_MACHINE_ROOT is restored between tests.